The sound track a job asks for is passed to the encoders as free text, and nothing agrees on which forms are accepted. A track of 0, a signed or padded number, a number too large for an int, a full-width digit, a regional tag like "zh-CN" or a language's full name can all get through, and what happens next depends on the encoder. The wanted rule is that a track is either a plain number from 1 or a language code of two or three letters. Anything else should convert the input's default track and leave a note saying why. Language codes should be normalised to lower case and numbers written without leading zeros, so the program and the encoders read the same choice the same way.

Right now the audio track and the subtitle choice travel as plain QStrings on the settings and the encode request. Whatever the user typed goes into the environment unchanged, and each encoder reads it in its own way. The FfmpegPlan test feeds strings like "en-US" and "3" straight into request.audioTrack. Nothing says what counts as a valid track, so zenvora-cli and an encoder started by hand can disagree.

I'm gathering these choices into one JobChoices type under encoders/protocol. It holds the subtitles, the audio track and the cut. The audio track gets its own value with byNumber and byLanguage constructors, a text() that writes it out, and a fromText that returns an optional. Settings and requests then carry choices instead of loose strings. I prefer one parser that both sides share over validating in zenvora-cli and trusting the encoders, because an encoder can be handed the environment directly. readFrom is the shared entry point: it reads the variables and appends a note when the track is unusable.

The edge cases live in fromText. Digits count only if they are ASCII, which rules out the full-width "２" that QString::toInt might otherwise accept. A sign or a blank means the text isn't all digits, so it is refused. toInt reports overflow for "99999999999", and 0 is refused because tracks count from 1. "007" parses to 7, so text() writes "7". Letters must be ASCII, and there must be two or three of them. They are lower-cased, so "ZH" becomes "zh". "zh-CN" and "english" fail. An empty value means the default, with no note. This is deliberately narrower than what FfmpegPlan may match: its test still builds byLanguage("en-US") directly. So the plan can be given a regional tag in code, but it can't get one through the text form.

The other changes: setCut moves onto choices, with the same clamping as before. A negative start becomes 0, and an end at or before the start becomes 0. The command-builder tests switch to choices.setCut and to building Subtitles and AudioTrack values. writeTo removes the track variable when the track is the default. FfmpegPlan's test fetches an AudioTrack column, which probably needs the type registered as a Qt metatype with equality. Any other readers of the old string fields still need a look.

The new test in the encoder-support suite should pin both directions for each row. fromText's result and its text() should match the expected written form, or be null when refused. Putting the raw string in the environment and calling readFrom should give the same track, defaulting when refused, and exactly one note only for the refused forms. The empty string should give no track and no note.